The dispatcher invariant test, which checks that every note-on gets exactly one note-off and that every emitted byte is valid, runs only 4000 random performance seeds by default. That is too few to reliably catch rare sequencing bugs. The default run should cover more random scripts, while an environment override stays available for longer soaks.

The test reads TONWERK_INVARIANT_SEEDS from the environment. If it is set, strtoul parses it as the seed count. If it is not set, the count falls back to 4000. It then loops seeds from 1 up to and including that count, running runRandomPerformance against a CheckingOutput for each seed. The default is the only coverage most runs get, because only someone doing a deliberate soak sets the variable. A small default therefore leaves rare interleavings of note-on and note-off unexercised in routine runs.

The simplest fix is to raise the fallback to 10000 and leave the environment override and its parsing alone. I considered making the default adaptive or splitting the test, but that adds complexity the existing env knob already handles. The cost is longer test time, roughly in proportion to the seed count. That seems acceptable, but I should check how long the larger default takes in CI. The seeds stay deterministic, running 1 through the count, so any failure can still be reproduced by its seed.